Two lines in the multi-texture code are too long: the mip-map release check in SetSampling and the right/bottom clipping declarations in DrawPicture. They make the file hard to read and review, and they break the project's line-length convention. Please rewrap them so they fit the limit, without changing any behaviour.

In SetSampling, a tile that still needs an upload, already has a texture, and whose texture has a LevelCount of 1 gets ReleaseDevice called. That condition and the call share one long line. I am moving the call onto its own indented line under the if. I am not adding braces, because the loop around it writes its other single-statement conditions, such as the "if (!mipmapped) continue;", without braces. The condition itself stays exactly the same.

In DrawPicture, r and b are declared together in a single const double statement, and the b part pushes the line too far. I am breaking it after the comma and aligning b under r, so it stays one declaration rather than becoming two. Whitespace is the only thing that changes. Existing tests should keep passing as they are, and I would not add a new test for this. I will also check nearby lines for the same problem.